Some PDF writer tests check too little. Two position tests build their expected coordinates from the same scale factor the recorder uses. If that factor is wrong or changes, the expectation moves with it, so the tests can never catch a bad scale. The comma-locale test can also "pass" on a machine whose German locale does not actually use a comma decimal separator. It may also leave LC_NUMERIC switched if it stops early. I want these tests to pin down concrete, hand-checkable output. I want the locale test to prove what it claims, skip cleanly when the locale is missing, and always restore "C".

Today the baseline test for text lines works out its expected `Tm` operands at run time. It builds a point scale from `2.8346456692913385826L / (zt::pages::kDefaultFactor * 10)` and device positions from `Round(300 * kDefaultFactor)` and `Round(150 * kDefaultFactor)`, then formats them with `std::to_string`. The right-aligned run test builds its anchor from `Round(1300 * kDefaultFactor)` in the same way. Both tests are tautological about the screen-resolution factor: they just repeat the production arithmetic. A regression in that constant would shift the code and the test together.

I will write the expectations as literal numbers and put the arithmetic in a comment, so a reader can check it by hand. The text line lands at device 113, 57, and a unit is 0.75 points. That gives x = 113 × 0.75 = 84.75 and y = 841.89 − (10 + 57 × 0.75) = 789.14. The whole stream is then exactly "BT … 1 0 0 1 85 789 Tm (Hallo) Tj\r\nET", and comparing the full string also pins the colour and font operators. For the right-aligned run, the text width `w` really depends on the font service, so it stays computed. The anchor becomes the literal device 491 (130 mm), and the scale is written against 3.7795 directly rather than through `kDefaultFactor`. The recorder tests elsewhere now pin `XFactor()` and `YFactor()` to 0.37795, so the PDF tests should agree with that value, not borrow the symbol.

For the locale test, the current fallback from "de_DE.UTF-8" to plain "de_DE" is weak. Whatever locale it lands on is never checked for a comma decimal point, so a successful `setlocale` alone proves nothing. I will skip through the shared support helper from "support/Locales.h", which the measurement test also moves to. That gives every locale-dependent test the same skip rule and message. Then I set the locale under `ASSERT_NE` and assert `localeconv()->decimal_point` is ",", so the test fails loudly if the premise is false.

Restoring "C" belongs in a small RAII guard, not a trailing `setlocale`. An `ASSERT_*` returns from the test body early, and a trailing call would be skipped, leaving LC_NUMERIC as German for every later test in the process. That is exactly the kind of cross-test leak that makes other number formatting tests flaky.

What the tests should pin: the exact content of stream 5 for the text line; the presence of the " 1 0 0 1 x " operand for the right-aligned run with x = Round((491 − w) × pt); and, under a verified comma locale, that `PdfFixed(0.75L, 2)` gives "0.75" and `PdfPad(PdfFixed(25, 1), 6)` gives "  25.0". One thing still needs a look: whether any other PDF test derives coordinates from `kDefaultFactor` in the same circular way.